The duplicate finders always work on a single global index: exact-copy detection and similar-picture grouping reach for one process-wide database connection on their own. That makes it impossible to run them against a particular library, or to have more than one index open at once. Both searches should operate on whichever index the caller hands them.

Right now exactDuplicates calls contentHashes() with no arguments, and similarPictures opens its query with the static IndexDatabase::connection() and asks FeatureIndex::withCurrent for the feature index, also with no index given. Both lean on hidden global state. Elsewhere the hashing code, the feature index and thumbnail path lookup are already being moved to take an IndexDatabase, so these two functions are the ones left using the global. I want them to take a const IndexDatabase& as their first parameter. folders keeps its empty default, and in similarPictures maxDistance moves to second. I'd rather not keep a default argument that falls back to a current index here. That would just hide the global again. The command-line caller can go through a library object that owns the index.

Inside similarPictures, the lambda parameter is currently called index, so it would shadow the new parameter. I'll rename it to features. contentHashes(index) still writes missing hashes for older indexes, now into the passed database rather than the global one. The header needs a forward declaration of IndexDatabase. Every caller needs updating, including the duplicates command, and probably other tools still need a look. A test should open two separate indexes and check that each search sees only that index's pictures. It should also keep the existing behaviour: largest groups first, and an empty result when the feature index is not usable.